The partial-writes test sets up its small, non-blocking pipe inline and has its own hand-written read loop, while the late-reader helper sets up the same kind of pipe separately and silently ignores a failed resize. Test pipe setup should live in one place, fail loudly when the pipe cannot be shrunk, and read the pipe back the same way everywhere.

Right now the PartialWrites test calls MakePipe, shrinks the write end with fcntl F_SETPIPE_SZ to 4096, and sets O_NONBLOCK through F_SETFL. It then starts a reader thread that reads in 1000-byte blocks until read returns zero or less. LateReader's constructor does nearly the same setup, except that it throws away the F_SETPIPE_SZ result. If the resize fails there, a test that depends on a small pipe can pass without ever filling the pipe.

I'll put this setup in one helper in the child-streams support code. It throws a runtime_error when the pipe cannot be made small, and it reuses SetNonBlocking. Both the test and LateReader will call it. The test can no longer use ASSERT for the resize, so a failure shows up as an exception instead of an assertion, which still fails the test. The reader thread will use ReadToEnd from the same header. I still need to check that ReadToEnd stops at end of file as the old loop did, or the joined thread may hang or drop bytes. The test's actual check, that a long line of any length arrives whole and in order through a full pipe, stays as it is.